On Windows, saving a frame file fails when its name or folder contains characters outside the system code page, so users working in other scripts cannot save where they choose. Leftover temporary files in such folders are not cleaned up either. On every platform, saving through a symbolic link swaps the link for a plain file, which breaks setups that rely on the link. Saving should work for a path in any script. Saving through a link should update the file the link points to and leave the link in place. The existing atomic-replace and cleanup behaviour must stay as it is.

The atomic writer currently does its own platform work. On Windows, `TargetIsReplaceable` calls `_stat` and `_access`, `OpenExclusive` calls `_open` with `_O_EXCL`, `ReplaceTarget` calls a hand-declared `MoveFileExA` with replace-existing and write-through, and it maps `GetLastError` codes to errno. Cleanup goes through `std::remove`. Every one of these narrow calls reads the path bytes in the active code page. The program now carries paths as UTF-8: the drop handler converts from UTF-16 with `NarrowText`. So a name outside the code page either misses the real file or never reaches it. Separately, `BeginAtomicWrite` copies the user's path unchanged into `targetPath`. The final rename then lands on the link itself, and the link is replaced by a regular file.

I could add wide twins of each call here, as `MoveFileExA` already is. But the frame readers, the walkers, the checker and the stop handler all open or remove paths too. Putting the conversion in one place, `formats/path_files.h`, means each caller just asks for a kind of path operation. It also keeps the Win32 declarations out of this file. `TargetIsReplaceable` becomes a switch over `InspectPath`. A missing path is fine. A regular file is fine only when writable, and is refused with EACCES otherwise. A folder gives EISDIR and a device gives EINVAL, as before. Any other result returns 0, leaving errno as the inspection set it; I still need to confirm that `InspectPath` always sets errno on that path. The old code assigned `*mode = -1` itself. The caller still starts `mode` at -1, but whether `InspectPath` leaves it there for a missing file needs a look. `OpenExclusive`, the replace step and every temp removal route through `CreateNewPathFile`, `ReplacePath` and `RemovePath`.

For links, I resolve the given path into `targetPath` with `ResolvePathLinks` before checking it. If that fails, the warning reports ENAMETOOLONG against the path the user typed, as the old length check did. The replaceability check and the replace step then act on the file the link leads to. Since the temp name is built from `targetPath`, the temporary file sits beside the real file, in the same folder, so the final rename stays a same-volume replace. The warning in `FinishAtomicWrite` already names `targetPath`, so after this change it names the resolved file, not the link. That seems acceptable, but it is a visible difference. How a dangling or looping link resolves still needs checking.

Edge cases: a read-only target used to fail with whatever errno `_access` left. Now it is pinned to EACCES explicitly. The stream-open failure path, the fault-injection steps and `AbandonAtomicWrite` all remove the temp through the same helper, so a temp with a non-code-page name is actually deleted.

Other places have to move with this. On Windows, the stop handler's `RemoveHeldTempFile` must use `RemovePath` rather than `_unlink`. It runs on a console-handler thread, not in a signal, so the wide call is allowed there. The readers and walkers open through `OpenPathStream`. The drop handler takes paths with `DragQueryFileW`. `RememberDocumentFile` refuses an over-long path instead of cutting it, and its title cut must not split a UTF-8 sequence.

Tests should save to a folder and file whose names use characters outside any single code page, both creating and replacing, and then read the file back. Another test should save through a symbolic link and check three things: the link is still a link, the destination holds the new content, and no temp file remains beside either. The close and replace fault steps should still leave the original intact and remove the temp. A read-only target should report EACCES, and a folder target should report EISDIR.